When a mailing run's failure reason is longer than the stored limit, it is cut by UTF-16 code units. An emoji or a letter with a combining accent at the cut can be split in half, which leaves broken text in the saved run record. Reasons should be cut only at whole characters as the user sees them.

Right now runText builds the run's fields and cuts the reason with run.reason.left(MaxReasonLength). That counts QChar units. A surrogate pair or a base letter with its combining mark that sits across the limit gets split, and a lone half-pair has no meaning as text. The same slicing happens in other places: the error table reason, the ACT import address, and the subject shown while reading mail. Those all move to userCharactersLeft, so this file should use it too. Then every stored or shown text is cut the same way, instead of each site fixing pairs in its own way.

The helper probably counts MaxReasonLength in user-visible characters. Then the kept text can hold more than MaxReasonLength code units. I still need to check whether anything that reads this reason assumes a UTF-16 length. A test should pin a reason with an emoji, and one with a decomposed accent, that falls on the limit. It should show the character kept whole or dropped whole, and that short reasons come through unchanged.